Bound forms handle two things badly. When an entry is already full, further keys are dropped with no word to the user, so it looks as if the keyboard stopped working. The user should be told how many characters fit, without the input being treated as refused. Decimal spin boxes, such as the position fields in the print layout editor, are not bound to the record at all. They should show the field's decimal places, write every change to the record at once, leave typing as it is typed, and support recall. A stored value beyond the box's range must survive until the user changes the box.

Today `FormBinding::prepareControl` wires line edits through `editingFinished`, combos through `activated`, check boxes through `clicked`, and integer `QSpinBox`es through `valueChanged`. `showValue` knows the integer spin box too and sets it with `value.toInt()`. A `QDoubleSpinBox` matches none of these casts, so it is never loaded, never accepted and never recalled. For line edits, a keystroke past `maxLength` is swallowed by Qt. The only trace is `QLineEdit::inputRejected`, and nothing listens to it, so the user sees nothing.

For the full entry, I connect `inputRejected` and answer it through `InputNotice`, the same channel the validator uses. The validator also causes `inputRejected` when it refuses a character, and that case already has its own refusing message. So the new handler only speaks when the text is already at `maxLength`. Its notice names the limit and is shown with the refusing flag false, which keeps a "too long" key separate from a foreign character. The test fills a twenty-character entry with Cyrillic text and checks that no notice appears yet. Then one more key leaves the text unchanged and brings a message containing "20". `isRefused` stays false.

For decimal spin boxes, the box should take its `decimals` from the field's `places` in the record layout. Then the form sets it once, at binding time, and the print layout editor needs no constant of its own for it. ProfileForm's `kDecimals` probably goes for that reason, though its callers still need a look. A change is accepted on `valueChanged`, just as with the integer box, so stepping and setting reach the record at once. Loading goes through `showValue`. There is a trap there: calling `setValue`, even with the value the box already holds, rewrites its text. Accepting a keystroke feeds the value back, and "24." would turn into "24.0" under the user's fingers. So the double branch must not rewrite the box when the value is unchanged.

Range clamping is the subtler edge. A record may hold a value the box cannot show, such as 5000 in a box limited to ±1000. The box shows 1000. If `acceptAll` or `pending` then read the box, they would quietly overwrite the stored value. I mark the box as beyond range when `showValue` finds that the box's value differs from what was asked. Accepting leaves the record alone while the mark is set. A real `valueChanged` clears the mark first, so once the user steps the box, its value wins. This applies to both integer and double boxes, so the integer box gains the same care. I keep the mark as a dynamic property on the widget, which needs no parallel map and is cleared by the same `changed` lambda for both kinds. I still have to confirm that the load path blocks signals, so that loading does not clear the mark it just set.

The ProfileForm history test no longer drives `form->recall`. Instead it checks that `WindowContext::history().last` holds the saved profile only for its own list. This suggests recall now goes through the binding's generic `recall`, which must cover the double box.

The tests pin down several things: decimals and the text "24.5" after load, and two accepted signals for a set and a step, with the record following each. Typing "-3.7" into a focused box must keep that exact text and reach the record. A beyond-range 5000 must survive `acceptAll`, and `pending()->image()` must equal the record's image. Stepping down from the clamped box must then store 999. Recall from another record must show 7.3, store it and emit `recalled` once.